The batch command-line options and the answer file each keep their own idea of which setup fields exist and what values they accept, and they disagree. `--engine` and `--converter` accept almost any number. A row the window's list lacks is only rejected after the window is built, with a vague "no row N" fault. I want both inputs to check the same ranges, taken from the window's lists, before anything runs. Faults should name the option and the allowed range. The usage text should show the real ranges and the folder captions, so operators can write correct commands.

Today `Parser::Option` has one branch per field option. `--radio` takes a bare value. `--station` and `--folder` go through `Assignment` with hard-coded bounds of 1 to 5 and 0 to 7. `--package` has its own `Package` routine. `--engine` and `--converter` only go through `Number(arg, -1, 1000000)`. The answer-file reader holds a second table, `kFieldKeys`, built from `kStationCount`, `kFolderCount`, `kEngineRowCount` and friends. It also carries its own `Decimal`, which matches the parser's `ParseInt`. Row checking for the two lists happens later still. The runner's `ApplyField` calls `ValidRow` against `ComboPervasive()` or `CombodBPowerAmp()` and returns `RowFault`, "no row N". That exits with `kExitUsage`, but only after `window.Create()`.

So the cause is three separate descriptions of the same fields: the parser's branches, the answer file's table, and the runner's switch on `FieldOption::Kind`. They drift apart. The clearest case is the engine bound of 1000000 against a list that ends at row 4. I could just tighten that bound in the parser. That would still leave three places to keep in step, and the answer file and parser would keep formatting faults differently. Instead I want one description of each operator field. It holds the answer-file key, whether the key is numbered and from what first number, how many rows it has, how its value is read, and how it is set on the window. The parser looks an option up in that description and handles it with one `Field` routine. The answer file looks keys up the same way, and the runner simply calls each field's setter in order. A `FieldOption` then becomes a pointer to its field, a zero-based index and a parsed value with text, row and on flag. `RefusedUpdateHost` checks the field's key instead of a kind.

For the parsing itself, a numbered option still splits at the first "=". The value after it can hold further "=", as in "Sud=Est", and a missing "=" still gives "expected N=VALUE". The number is checked with a shared `DecimalIn` against `firstNumber` and `LastNumber()`, and the stored index is the number minus `firstNumber`. That matters for stations, which count from 1. `InRange` keeps its message shape, "is not a number from L to H", so old expectations still hold. The package value must be exactly "on" or "off", so "ON" is refused with "expected on or off, got ON". Row -1 still means none for the two lists. Because the ranges now come from the real row counts, `--engine 5` and `--converter 3` fail at parse time with the range in the message. That replaces the late "no row" fault, so `ValidRow` and `RowFault` can go.

The usage text should probably be produced from the same description. That way the folder line lists the window's captions, from 0 Application through 7 Redist. The package line says 0 to 17. The answer-file section names "Engine (-1 to 4, -1 none)", "Converter (-1 to 2, -1 none)" and "Package0 to Package17".

The runner, the answer-file reader and the header for `FieldOption` all have to change with the parser. Any other code that switches on `FieldOption::Kind` still needs a look.

For tests, the ordering test should render each parsed field as its key with its index, plus text, row and on flag. That pins both the order and the mapping from option numbers to keys, for example station 3 to "Station3" and folder 6 to "Folder6". The bad-usage table should fix the exact messages for `--station 6=Six`, `--engine -2`, `--engine 5`, `--converter 3` and `--package 3=ON`. The usage test should look for the folder captions and the list ranges word for word.